Opening a file for appending accepts a regular file even when it has another hard link. Appending then changes that other name's content too, which the caller likely never meant. Symlinks and reparse points are already refused on append. A file with more than one name should be refused the same way, on both POSIX and Windows. Opening a file for reading should keep working for such files.

Today regular_stream takes an already opened descriptor, runs fstat on it, and closes it and returns null unless it is a regular file. file_open_append opens with O_NOFOLLOW, so a symlink at the path is refused. A hard link is just another directory entry for the same inode, so it passes both checks, and appends land in a file that is also reachable under some other name. The fix is to also refuse when st_nlink is greater than one. Doing it on the stat of the opened descriptor, rather than stat'ing the path first, avoids a gap between the check and the open. Since regular_stream already holds that stat, I give it a flag and don't add a separate check in file_open_append. file_open_regular passes false, because reading through an extra name alters nothing. A file that O_CREAT has just made has one link and still opens. The Windows plain_file needs the same flag, tested against nNumberOfLinks, and its comment on file_open_append should mention the new refusal.

A test should make a file, add a hard link to it, and check three things: the append open returns null, the file's bytes are unchanged, and a read open of either name still succeeds. An ordinary single-name file, new or existing, should still append and report its size. Callers probably already treat null as a refusal, but that is worth a look.